The program's one application object is a global constructed before main() runs, and framework code such as dialogs and message boxes reaches it through a static lookup on the concrete application class. That creates static-initialisation coupling and makes the whole framework depend on the full application type. The application object should instead be created in main() and run there. Framework code should see only the few things it needs: the application name, the main window, and command routing.

Today the Application constructor stores itself in a file-level g_instance that the destructor clears, and instance() and appName() read it. runProgram() is static: it fetches the instance, returns 1 if there is none, then sets up from the executable and runs initInstance(). Dialog::doModal, the F1 shortcut and routeCommand all call Application::instance(), and showMessage calls Application::appName(). So low-level framework files include Application.h, and the program needs the global theApp before main(). I plan to make Application derive from a small ApplicationContext base that exposes name() and mainWindow() as virtuals and a static current(). Framework code then includes only that base, and showMessage uses a free applicationName(). run() becomes an ordinary member, so the "no instance" return of 1 goes away. main() constructs a QuarnelApplication and calls app.run().

The registration and clearing that the constructor and destructor did probably move into ApplicationContext. I still need to check that, along with kHelpCommand, which Dialog.cpp still uses, and the Dialog forward declaration that mainWindow() still needs. Tests build the app without running it and call setMainWindow, so they should confirm three things: doModal and F1 find the main window through current(), message boxes use the executable-derived name, and a failing initInstance() returns m_exitCode.